TMainForm's tests reach into the window by naming every control directly on the form: Form->Memo1, Form->StatusBar1, Form->PageControl2 and dozens more. They also call strip helpers such as FillThumbnails, StripCols and the ThumbnailLoads counter directly on it. Because of this, the form's public surface is a long flat list of widget pointers mixed with behaviour, and any reorganisation of the window class breaks every test file. The form's controls and its photo strip should be reachable as grouped parts instead of as loose members. The main-window tests should then read them that way, with the same checks and expectations as today.

Today the main form test file uses TMainForm as if every widget were a public member. It reads Form->PageControl2->count(), clicks Form->DelFotoBtn, types into Form->Memo1, reads Form->StatusBar1->PanelText() and builds its spin-field cases from Form->TimeEd, Form->TimeEd2, Form->TextXEd and Form->FontSizeEd. The sibling tests do the same: the save/open test, the PDF export test and the photo strip test. The strip test also calls Form->FillThumbnails(), Form->StripCols() and reads Form->ThumbnailLoads. All of this binds the tests to the form's header layout.

The form class is being reshaped. Its widgets move into a container reached through Controls(), and the thumbnail strip logic moves into a part reached through Strip(), which offers FillThumbnails(), Cols() and ThumbnailLoads. This file has to follow that. Every direct control access becomes Form->Controls().Name. I keep the control names as they are, because the findChild loop still looks each widget up by its object name, such as "NewFotoBtn" and "StatusBar1". Those names must stay, so the member names staying the same keeps the two views matching.

I could have kept forwarding members on TMainForm so the tests compile unchanged. That would keep the wide surface I want to get rid of, and it would hide whether the tests still reach what the window really shows. The other option is to look everything up by object name with findChild in the tests. That loses typed access to things like TSpinEdit::Value() and TStatusBar's PanelText(), and it turns spelling mistakes into null pointers at run time instead of compile errors. Going through Controls() keeps both the types and the compile-time checks.

Some things stay on the form itself, and I leave them there. Show(), Settings(), adibchanged(), ExportRunning(), grab() and windowTitle() are behaviour or state of the window, not controls. PaintBox1Paint() also stays on the form, even though the strip logic moves. So the test that repaints after a missing file calls Form->PaintBox1Paint() but counts loads through Form->Strip().ThumbnailLoads.

A few spots need care. The case table in SpinFieldsBringTypedValuesIntoTheirLimits stores TSpinEdit pointers, so Controls() must return the same widget objects every time, not copies. Otherwise the focus and text checks would hit different instances. The same applies to comparing currentWidget() with Controls().TabSheet2 and to calling setCurrentWidget with TabSheet5. Controls() is probably a reference to a struct of pointers, which fits this. Escape handling is checked by focusing Memo1, NewFotoBtn, KeyEdit and Blende2Check, and it depends on those being the real children of the form.

No expectation changes. All of these stay as they are: the geometry checks such as DelFotoBtn at 144,8 with size 113 by 25, the status texts "Bild: keins   " and "Thumbnail: 3 von 4", the Windows-1252 caption bytes, and the spin limits 1 and 1000000. Passing unchanged is the proof that the refactor kept behaviour, and I should not change any assertion values.